Today estimated marginal means can only be requested together with the fit, through qxfit's --emmeans options. Someone who has already fitted a model, for example from the Python bindings, cannot ask for marginal means afterwards without refitting. They should be able to request them from the fitted model, with the same options and the same JSON output as the command line gives.

The front end keeps a fitted session (fpSession, guarded by fbFitted) and already exposes after-the-fit operations such as WritePmml and WritePredictions. Marginal means are not one of them, so the Python Fit object has nothing to call. I am adding a front-end method that takes parsed EmmeansOptions and fills one EmmeansResult per request. It fails with kFailure when nothing is fitted. When MarginalMeans::Resolve rejects the request against the model and its logistic flag, it fails with kUsage, because that is a user error.

MarginalMeans::Compute writes into a FitResult's fEmmeans and needs what the result carries, such as sigma^2. I compute on a copy of the session's result with fEmmeans cleared and then move the means out. That way repeated calls never change or pile onto the fit's own result, and the --emmeans output from the fit itself stays as it was. The bindings reject an empty request list, parse the texts with ParseEmmeansOptions, and serialize through EmmeansReport::ToJson.

Tests should check four things. Calling before a fit fails. A factor that is not in the model gives the usage error. Calling twice gives identical output. The result matches what --emmeans gives for the same fit.